A ported Windows program running on POSIX asks what kind of device its standard output is, but the compatibility layer cannot answer. It should report whether fd 1 is a regular file, a character device such as a terminal, or a pipe or socket, so the program can adjust how it writes output.

Today the layer hands out a StdStream wrapping STDOUT_FILENO through GetStdHandle, and WriteStdStream writes to it, but nothing can classify the handle. The program calls GetFileType on that handle, so I need to provide it. The natural source of truth is fstat on the stream's fd, mapping S_ISREG to FILE_TYPE_DISK, S_ISCHR to FILE_TYPE_CHAR, and both FIFOs and sockets to FILE_TYPE_PIPE, because a socketpair or socket on stdout acts like a pipe to the caller. Anything else, such as a directory or block device, becomes FILE_TYPE_UNKNOWN.

For edge cases, a handle that Find<StdStream> does not resolve, and an fstat failure, both return FILE_TYPE_UNKNOWN rather than guessing. I only handle StdStream because standard output is the one handle the program asks about. The FILE_TYPE_* constants probably still need checking in the shared header. A test should redirect stdout to a file, a pipe and a tty and check each result.